When UTF-8 text is converted to GBK in the lossy mode, Unicode tag characters (U+E0000 to U+E007F) vanish from the output without a trace. Every other character that GBK cannot hold becomes '?', so a tag character should too. As it is, these characters disappear, and the output no longer shows that anything was there, which makes the GBK text hard to check against its source. The wanted result is that each tag character comes out as a single '?', like any other unrepresentable character, while the rest of the conversion stays as it is.

Today utf8ToGbkLossy passes the rest of the input to gbkEncoder().convert and stops only when the converter reports an error. At that point it decodes the offending code point, tries unicodeToUserDefined, and writes '?' if that fails, or writes '?' and skips one byte if the input is malformed. This works only for characters the converter refuses. The comment I'm adding records the cause: glibc's converters treat tag characters as ignorable and drop them without reporting an error. The loop never sees them, so nothing is written.

I can't rely on the converter to stop, so I'll find tag characters myself before converting. In UTF-8 they are F3 A0 80 80 through F3 A0 81 BF. A helper scans for 0xF3 bytes and checks three things: A0 in the second byte, 80 or 81 in the third, and a continuation byte in the fourth. It returns the position of the first match, or the size of the text. The outer loop then converts only the span up to that position and keeps the existing error recovery inside it. Decoding is now bounded by end - offset instead of utf8.size() - offset, so it can't read into the tag. After the span, it writes one '?' and moves past the four bytes. I considered a different iconv flag, or a post-check of the converter's consumed count. Splitting the input is simpler and doesn't depend on how the converter behaves.

Edge cases: a truncated F3 A0 sequence at the end of the text fails the length check and falls through to malformed-input handling. Tag characters next to each other give an empty span, so the inner loop does nothing and each one writes its own '?'. Tests should cover a tag between ASCII text, two tags in a row, a tag at the start and at the end, a truncated tag sequence, and a private-use character next to a tag.